The manual and the reference LUT correction screens each build the same "Sollwertvorgabe" box on their own: a check box, a label, and a six-digit serial field that stays disabled until the box is ticked. Each screen also keeps its own copy of the reset, translation and serial-reading code. The two copies can drift apart, and every fix has to be made twice. I want one shared setpoint box that both screens use. The only intended difference is whether it works in reference mode. Its visible behaviour must stay the same, and tests must still be able to reach the check box and serial field.

Today both constructors build the box by hand. Each creates a QGroupBox titled "Sollwertvorgabe" and puts three widgets in a QGridLayout: a check box, a word-wrapped label, and a QLineEdit. The line edit has a maximum length of 6 and a QRegularExpressionValidator for "[0-9]{0,6}", and starts disabled. ShowFrame in each class disables the edit and unchecks the box. UpdateLanguage sets texts 672, 949 and 950 on the title, the check box and the label. The click handler in TLutKorrekturHand passes the checked state, false and SchemePicture() to CLutKorrekturLogic::SetpointCheckBoxClicked. TLutKorrekturHand reads the serial inline: the edit's text only when the group is not hidden and the box is checked. TLutKorrekturReference has a private SetpointSerial() for the same job.

The problem is plain duplication. The widget set, the validator, the reset and the serial rule all live in two places. The only real difference seems to be the middle argument to SetpointCheckBoxClicked, which is false for the manual screen and probably true for the reference screen. That argument should become a constructor flag on one group widget. I will write a TSetpointGroup that owns the widgets and the layout and exposes a few calls. Reset() unchecks the box and disables the edit. UpdateLanguage() sets the three texts. CheckBoxClick(picture) enables the edit from the logic result. Serial() returns the text only when the group is visible and checked, and an empty string otherwise. The manual screen creates it with false and the reference screen with true.

I could have moved the shared code into the common TLutKorrektur base. I prefer a separate widget. The base class is also used by other screens that have no setpoint box, and a self-contained group can be tested on its own. I will keep CheckBoxSollwertvorgabe and EditSNSollwertvorgabe as public members on both screens and point them at the group's children. Other code, probably tests, already reaches them by those names. LabelSollwertVorgabe has nothing left to do outside the group, so it leaves both headers.

The edge cases need care. The "not hidden" check in Serial() must remain. Without it, a leftover serial from a box hidden by some scheme would still be sent to spot_->Start. Reset() must run from ShowFrame at the same point as the old two lines, and in the reference screen that is still after TLutKorrektur::ShowFrame(). The connect to QCheckBox::clicked becomes a lambda that calls CheckBoxSollwertvorgabeClick() and ignores the signal's checked flag. The handler itself just forwards SchemePicture() to the group.

Other files have to change as well. Both headers swap the QGroupBox forward declaration for TSetpointGroup and change the member's type. The reference header drops SetpointSerial(), and its callers in the reference source need to call Serial() on the group. That part still needs a look. The includes for QGridLayout, QGroupBox and QRegularExpressionValidator can go. I add QBoxLayout, because SideLayout()->insertWidget still needs it and the grid include probably pulled it in before. The file that includes both screen headers will also need the new group header.

Tests should pin down the following. After ShowFrame the edit is disabled and the box unchecked. The validator and the length limit reject non-digits and a seventh character. Serial() is empty when the box is unchecked or the group is hidden, and equals the typed text otherwise. CheckBoxClick enables the edit according to SetpointCheckBoxClicked with the right reference flag for each screen. UpdateLanguage applies texts 672, 949 and 950.